The tests that run the program on a real X server cannot yet check how the window manager treats our windows. They can tell who holds the keyboard, read atom-list properties and send key presses, and nothing more. We want tests that see what a pupil sees. Each window's whole frame, title bar included, should be centred on the screen's free area, even on a small scaled screen. A secondary window should stay above the quiz window whatever is clicked. So the test helpers must report a window's transient parent, its manager frame, where it sits in device pixels and the stacking order, and they must be able to click with the real mouse.

Today the X11 test helper file has a connection accessor, `roundTrip`, `atom`, `atomList` and `closeThroughWindowManager`. Under the x11 namespace it has a `keys` function that shells out to `xdotool`. `atom` and `atomList` return raw `uint32_t` for atoms. `closeThroughWindowManager` looks up the root window inline from the setup iterator. That is fine for what it does now, but the new queries all need the root as well.

I start by giving the helpers vocabulary: `Window` and `Atom` aliases for `uint32_t` and a `None` constant of zero, all in the header. I also add a `root()` function. `atom` and `atomList` take the aliases, and `closeThroughWindowManager` uses `root()` instead of its local. Behaviour stays the same. The aliases keep the header free of xcb types, so a test that includes it doesn't depend on xcb. They also make clear which numbers are windows and which are atoms.

`transientFor` reads WM_TRANSIENT_FOR as a single WINDOW value. It returns none unless the reply has format 32 and exactly four bytes, so a missing or malformed property counts as "not transient". `frameOf` walks `xcb_query_tree` parents upward until the parent is the root. The last window before the root is the frame. If that window is the client itself, the manager hasn't reparented it yet, and I return none. A failed query also returns none. Asking for `_NET_FRAME_EXTENTS` would be simpler, but it is the manager's claim about the frame. The placement test has to check where the frame really is, so walking the real tree is the better witness. The test polls until a frame appears, because reparenting happens after the map.

`outerGeometry` combines `xcb_get_geometry` for the size and border with `xcb_translate_coordinates` to the root for the position. It subtracts the border width from the position and adds twice the border to the size, so the rectangle covers the border. All of this is in device pixels. If either reply fails it returns an empty rect, and both replies are freed on every path. `stacking()` lists the root's children from `xcb_query_tree`. X returns them bottom to top, which is what the header comment promises. A test can compare the frames' positions in that list to check that a secondary window's frame is above the quiz window's.

`click` converts a widget-local point to global coordinates and multiplies by `devicePixelRatioF`. Qt's global coordinates are logical, but `xdotool` moves the pointer in device pixels. Without the scaling the click would land in the wrong place on the scaled small screen. It then runs `xdotool mousemove x y click 1` and reports whether the command exited with zero, the same way `keys` does.

The tests that use these helpers must pin a few things down. With the frame present, its centre matches the available area's centre within a slack of one window pixel, comparing doubled centres so odd and even sizes match exactly. A window larger than the area has its frame's top-left corner on the screen. A frame no taller than the client means no frame yet, so the test keeps waiting. After real clicks on the quiz window, a secondary window's transient parent is set and its frame stays above the quiz window in the stacking order. The form code must also learn to ask for the frame extents before showing a window, or the centring can't include the title bar.